The simulated instrument's analogue inputs can only carry synthetic waveforms. Nothing lets A or B be wired to the instrument's own generator output, whether directly or through an RC load. Generator loopback tests, such as stepped passes and filter responses, therefore can't be exercised. Inputs should be able to read the generator's real output over time.

Today the sampler header declares an Inputs struct with four fixed signal sources. analogueCode reads channel A or B by calling the AnalogSignal's own volts(t, ac). That makes every analogue input a self-contained waveform. A signal whose value depends on the instrument's generator state has no way to reach that state. I want a "gen" or "gen-rc:ohms:farads" input shape. For that, Inputs needs a pointer back to the generator, and sampling has to go through one place that knows to follow it.

I'll forward-declare GeneratorUnit in the header and give Inputs a const pointer to it, defaulting to null. Including the generator header here would be heavier than needed, and the sampler source includes it anyway. I'll also declare inputVolts(in, signal, t, ac). analogueCode uses it, and other code probably wants the same socket voltage. A Generator-shaped signal reads socketVolts with its RC constant. It reads 0 when no generator is attached.

Because the instrument hands out a pointer to its own generator, Instrument must not be copyable.

Tests should pin down:
- a gen input tracking written codes;
- null-generator reads of 0;
- RC smoothing;
- the AC flag being honoured;
- sourcePeriod following the generator's period.